The hostile-server tests for the HTTP client are harder to read and maintain than they need to be, and one case is unreliable. Every case wraps its response in its own lambda. Each run also prints a line of timings and sizes to stdout and records it as a test property, which nobody uses. The endless-header-block case can fail for reasons unrelated to the client, depending on how the server's sends are split. I want the table short and uniform, that case deterministic, no extra output, and the loopback server helper taken from the shared test location.

Right now every row of the parameterized table builds a lambda around a connection. Usually that lambda just calls `Flood(c, head, block)`, and a few spell out "read the head, send one reply, wait for close". `Flood` takes the connection as its first argument, so it cannot be passed as a handler directly. The direct-use test does the same thing again with its own `serveBody` factory and two near-identical blocks. I will make `Flood` return a `LoopbackServer::Handler` that captures head, block and pause by value. I will add a second factory for the send-once-then-hold pattern. Each row then becomes a single line. I keep the hand-written lambda only for `ResetMidBody`, which does something the factories don't cover. The three chunked rows share one status-and-header prefix, so I give that a name.

The real problem is `EndlessHeaderBlock`. It floods 64 KiB blocks of "X-Filler: yes\r\n" after the status line and expects an empty body with no quick return. If a CR happens to be the last byte a receive returns, the client ends the line on it. The LF that arrives next is then read as an empty line, which ends the header block. The rest of the flood becomes body, so the `maxBody` of 0 can fail depending only on how the kernel splits the stream. I considered sizing the block so a CR never lands on a boundary, but the receiver's reads are not tied to the sender's writes, so that would not hold. Ending the filler lines with LF alone removes the ambiguity: no split can form an empty line. The client still has to stop the endless header block by its limits. I will explain this in a comment next to the block builder, because the bare LF looks like a typo otherwise.

The timing assertion has two checks today: `held <= kLimitMs + kSlackMs` always, and `held < kLimitMs / 2` for quick cases. Since `kLimitMs / 2` is already under the general bound, one check choosing the bound by `expectQuick` says the same thing more plainly. It becomes `<=` instead of `<` at exactly half the limit, a difference I accept. The figures string, `RecordProperty` and `printf` only produce noise, so they go, and with them `<cstdio>`. On Linux the peak-resident check stays as it is, just written inline.

The direct-use test should still show that 3 MiB arrive in full with no cap, and that with `MaxBodySize` of 1000 exactly 1000 bytes are kept. A loop over caps 0 and 1000 covers both. The body is 3 MiB when uncapped and 64 KiB when capped, and each pass compares against a string of the expected length. The capped answer has to stay small enough for the socket buffers, because under Wine a send to a client that stopped reading and closed does not fail. That keeps the server from hanging, so I keep the reason in the comment. The answer factory is called with a hold of 0, which matches the old handlers that just sent and returned.

The loopback server header is now included from its shared path under tests/common. I still need to check that the build's include paths resolve it and that `Connection` and `LoopbackServer::Handler` keep the same names there. Any other test that includes the old header name needs the same update.

As for tests: the table itself is the test. What has to stay pinned is that every case keeps its `maxBody` and `expectQuick` values. The header-block case must now pass regardless of how sends are split, and both direct-use passes must return exactly the expected bytes.